The end-to-end tests for downloads, uploads and disconnects pick the user-facing message they expect in two ways. Some use a bare slot number, such as LanguageMessage(7) or LanguageMessage(12). Others use a loose named constant, such as PicturesNotShownMessage or DisconnectedMessage. A reader cannot tell what "message 12" means. Renumbering the language tables, or a slip of one digit, would quietly compare against the wrong text. Every expected box text in these tests should name its message in the same clear way the rest of the project is moving to, with the tests still checking exactly the same texts.

Right now the device-fault and upload tests build their expected box texts from LanguageMessage with a mix of arguments. The download check in CheckDownload uses PicturesNotShownMessage and DownloadIncompleteMessage, but uses a plain 7 for the download-done case. The upload test compares against LanguageMessage(12) when the file is sent and LanguageMessage(11) when it is refused. The hang-up test waits on DisconnectedMessage and asserts that 12 never appeared. The numbers only mean something if you go and look them up in the language file. Mixing numbers with named constants makes this worse.

The project is moving to a scoped TMessage enumeration, with a Slot() helper that maps each enumerator to its table index. The sibling tests are switching too: the timer tests now use TMessage::SaveSnapshotQuestion, SnapshotWithoutPicture and NoPicture, and the language-file tests index Messages through Slot(). This file should follow the same convention so the whole suite speaks one vocabulary. The mapping I rely on comes from those neighbours: 7 is DownloadDone and 12 is UploadSent. The other stored-pictures test makes the same swaps. For 11, the refused-upload branch only makes sense as UploadFileUnreadable, which is the name used for it here. The old named constants map to TMessage::PicturesNotShown, TMessage::DownloadIncomplete and TMessage::Disconnected.

I could leave the old free constants alive beside the enum, or keep the numbers and add comments. Both options keep two ways of saying the same thing. Neither lets the compiler catch a wrong message. Passing an enumerator means LanguageMessage probably takes TMessage now, so that overload has to exist before this compiles. I need to check whether an integer overload still remains for code I have not converted.

What must not change is behaviour. Each assertion should compare against exactly the same string as before. The .arg() chains stay as they are: the joined list of pictures not shown, and the arrived and c.Rows counts for an incomplete download. The arrived == c.Rows branch still picks between done and incomplete. In the hang-up test, the wait stays at std::chrono::seconds(4). The count of Disconnected boxes must still be exactly 1, and UploadSent must still never be seen. Line breaks only move because the longer names push some lines past the width limit. The formatter will rewrap those.

Other things depend on this. The removed free constants may still be used by the application code or by other tests. I need to grep for PicturesNotShownMessage, DownloadIncompleteMessage and DisconnectedMessage, and for any remaining LanguageMessage call with a literal argument. Each one must be converted or the build breaks. The enum names also have to agree with the table order that Slot() encodes. If DownloadDone does not map to the slot that 7 used to, these tests would silently check a different text.

For verification, the suite itself is the test. After the switch, every end-to-end test here should pass unchanged, because the expected strings are identical. The language-file test that loops over TMessage values through Slot() does not pin the mapping for the delete and caption messages. A check that the enumerators used here land on the old indices would guard against a mapping mistake.